In the pricing editor, applying prices and reviewing-then-applying each build a review with their own copy of the same failure handling. If the owner is gone they stop quietly. If the build throws, they show the "try again" message while the controller is still alive, then stop. The two copies can drift apart, and the next caller that needs a review would have to copy the block a third time. Both paths should keep behaving exactly as they do now, with that handling written in one place.

Right now applyPrices and reviewAndApply each declare an empty optional EditorReview and await buildReview() inside a try. They catch OwnerDestroyedError and return false. For any other std::exception they show "feature_ux.preview.retry" through ui_, but only if the alive token still reports alive, and then return false. After the try, both check alive and that a review exists before going on. Apart from the function they sit in, the two blocks are identical.

I'll add a private coroutine, buildReviewOrSayWhyNot, that returns Task<std::optional<EditorReview>>. It takes its own liveness_ token, awaits buildReview, and turns both kinds of failure into std::nullopt. It shows the retry message under the same alive check as before. A thrown build then looks the same to callers as buildReview's existing "no review yet" result. That works because both callers already return false when the review is empty. I could have made the helper return bool and pass the review out some other way. An optional is simpler, and it is the type the other review builders already return. The header needs the declaration and a one-line comment.

One detail: the message check now uses the helper's own token rather than the caller's. Both come from liveness_, so this should make no difference, but I want to confirm that token() has no per-caller meaning. Exceptions that do not derive from std::exception still pass through, as they do now. A test should check two things: that a failing buildReview shows the retry message exactly once and makes both applyPrices and reviewAndApply return false, and that a destroyed owner shows nothing.